The test harness can only start the program binary directly, handing it an argument vector. Some behaviour only shows up when the program is called the way users call it: by the name "tavrin" from a shell command line, with pipes, redirections or several commands chained together. Tests need a way to run such a shell line in a work folder, with output captured to the same log files as other runs. "tavrin" in the line must resolve to the program under test, not to whatever is installed on the machine.

Today ProgramRun's constructor builds argv by putting TAVRIN_PROGRAM in front of the given arguments and then forks. In the child it unsets WAYLAND_DISPLAY, forces the Qt platform to xcb with a bogus plugin path, and sends stdout either to the caller's fd or to a numbered log file. All of that setup sits in the one constructor, so a shell-based run would have to either copy it or share it. I move the body into a private Start that takes a ready argv, the folders, the stdout fd and an optional folder to put first on PATH. The existing constructor builds its argv as before and calls Start with no PATH change, so its behaviour should stay the same.

The new constructor takes a ShellLine, a small struct wrapping the text, and runs /bin/sh -c with that text. Wrapping it in a struct keeps a lone string from being mistaken for an argument list, and makes the intent obvious at call sites. To make "tavrin" resolve, I take the folder of TAVRIN_PROGRAM (everything before its last '/') and prepend it to PATH. This probably assumes the build path is absolute and contains a slash, and that the binary file is actually named tavrin; both are worth checking. If PATH is unset I fall back to /usr/bin:/bin so the shell can still find ordinary tools. I compute the PATH string before the fork and only call setenv in the child when it is non-empty. Shell runs always log stdout to a file.

The header needs the struct, the new constructor and Start's declaration. A test should run a line that calls tavrin, for example piping its output into another command, and check the exit status and the captured output. It should also confirm that a version of tavrin installed elsewhere is not the one that runs.